When the leaves are ordered optimally, that step runs with no progress shown, and it can take minutes on large trees. The column tree's ordering also counts "elements" when its leaves are columns. Long leaf ordering should show progress, and it should name columns correctly.

Today LibraryProgress, while it lives, installs a callback through setprogress. Its Report starts a new line whenever the library names a new step. The text is "distances between N elements" for the "distances" step and "merging N elements" for everything else. So a "leaf order" step from the library would be mislabelled as merging. The count is also always called "elements", which is wrong when the tree being ordered is the column tree. OrderLeaves has the same hardcoded noun in its out-of-memory message.

I'll give the constructor a third parameter, `noun`, defaulting to "elements" so existing callers stay unchanged. I'll store it as noun_, a const char*. Callers should pass a string literal, since only the pointer is kept. Report gets a third branch for "leaf order", which reads "ordering the leaves of N <noun>". OrderLeaves takes the same noun. A test should check the wording for each step and for both nouns, and check that the default still reads "elements".